When there is no usable home folder, so no runtime folder and no per-user cache location, the program's temporary folder comes back empty, and anything that needs scratch files fails. The program should still get a private, owner-only temporary folder for the run in that case. It should be empty only when no folder at all can be created.

Today GetTempFolder picks a base under the runtime folder when the session has one. Otherwise it uses the generic cache location plus "/voradi/tmp". If the cache location is empty it returns an empty string right away, and it also returns empty when MakePrivateFolder fails on the chosen base. A user with no home folder therefore ends up with no temporary folder. I'll stop returning early on an empty cache path. If the base is still empty or cannot be made private, I fall back to a QTemporaryDir under QDir::tempPath() with a random "voradi-XXXXXX" name. It needs auto-remove off so the folder outlives the QTemporaryDir object.

The fallback lives in a function-local static, so every call in one run gets the same folder. It also means one failure to create it is cached as empty for the whole run. I'm relying on QTemporaryDir creating its folder owner-only (0700), which the header comment will promise; a test should check that mode. I clean the path so it has no trailing separator. The header comment has to describe the fallback. Tests should pin three things: the fallback is used when the cache location is empty, repeated calls return the same path, and the folder is owner-only.